When Windows ends the session, the client's exit with an end profile behaves like a normal Exit. It can wait seconds for a silent relay and may show the warning. The session end should finish within 2 seconds and never warn, because Windows will not wait.

Today `CFrameRelay::Send` creates the socket and calls `Connect(host, port)` with no timeout argument, so every blocking connect waits as long as the socket layer allows. After that the request lives until its timer fires or its answer is taken. On a normal Exit with no answer, the client ends after 5501 ms. The frame also has no way to ask whether a request of a given kind is still out. So a session-end path cannot bound its wait or tell whether it is still waiting.

I will add a `connectTimeoutMs` parameter to `Send` and pass it through to `Connect`. It defaults to `kRelayConnectTimeoutMs`, so existing callers keep their behaviour and only the session-end path passes a shorter value. I will also add `Pending(kind)`, which reports whether the slot of that kind still holds a socket. The frame can then end as soon as the answer arrives or the 2-second deadline passes. The exit tests should pin the session-end timings: 0 ms when no end profile is wanted, 1 ms when an answer comes, 2000 ms when there is no answer, and 1 ms when the relay is down, none of them warned. They should also check that cancelling the normal Exit warning keeps the client running.